Every gradebook grid (analysis, teams, attendance codes, attendance sheet, grade scales) repeats its own code for styling header rows: the pale blue background, the bold font and the heading text. This is easy to let drift. All of these grids should share one consistent header look defined in a single place.

Right now AnalyzeModel::data, for any row below kHeaderRows or any cell in column 0, builds a QBrush from the 0xe8/0xee/0xf6 colour and, for header rows only, a bold QFont. It then falls through to the later role handling for everything else, including the display text. TeamModel, AttendanceCodesModel, ScaleGradesModel and AttendanceSheetModel each have their own copy of the same colour, and one of them keeps it as a file-local constant. I'll add a shared gridheader header with a HeaderRowData(role, text) helper. Every model then answers the header roles through that one call. The same header can also hold the duplicated colour-dialog fallback, which becomes ChooseStoredColour in the attendance and grading-method pages.

In the analysis model, header rows now return HeaderRowData(role, Text(row, column)) and exit early. So header cells probably no longer reach the tooltip branch, and I should check that this is acceptable. Column 0 below the header should get only the background, not bold text, so I call the helper just for Qt::BackgroundRole there. Tests should pin down that each model's header still gives the same colour, bold font and heading text, and that body cells in column 0 are shaded but not bold.